The footlight command line's `run` can create a scene system, but it cannot ask it to set display gamma. That leaves no way to see from outside whether a gamma setting reaches the display ramp, or whether the scene system puts the ramp back when it is destroyed. I want `run` to accept `--gamma G`. The scene system should apply G right after its Init. The ramp entries 0, 128 and 255 should be reported then, and again after everything is torn down. A gamma that is not a plain number above 0 should be rejected with the usual single `footlight: ` error line. So should a gamma given without a scene system among the classes.

Today `Run` creates the requested classes and optionally reads an INI into the log. It then runs the frames, loses and resets the device, destroys everything, and prints the log and the counts. Nothing in that path calls the scene system's SetGamma, so the ramp is never touched or reported. I add a `--gamma` option whose default of 0 means "not asked for". After the INI step, `Run` looks through `host.LiveObjects()` for the first object whose class is CSceneSystem or SceneSystem and calls SetGamma on it. It records one ramp line labelled with the gamma that SetGamma returns, and records a second ramp line after `DestroyAll`. These lines are collected and printed after the device-reset line, so the output order stays fixed. If no scene system is found, it fails with one message.

Parsing goes into a small helper, ParseGamma, rather than a bare `strtof` at the call site. "2x" has to fail on its trailing text, and "nan" has to fail even though it parses as a float. 0 and -1.5 must be refused by a strict above-zero check. The bad-input test gets all four cases, plus `--class CGlow --gamma 2`, which has no scene system to act on. Each must give exactly one line starting with `footlight: ` and a non-zero exit.

The ramp values are only meaningful when the module and the command line share one platform library. When each carries its own, the command line probably reads its own untouched ramp. So I split the checks. One test always runs. It checks a clean run: status 0, 10 objects created and 10 destroyed (the scene system, its camera, the named subsystems and four video texture managers), no live host blocks, no "Init failed", and both ramp lines present with a first entry of 0. The value test skips unless `libfootlight_platform.so` sits in the binary directory.

When the library is shared, gamma 2 gives entry 128 ≈ sqrt(128/255)·255 = 180.66, so its 16-bit value lies between 180·256 and 181·256−1. The test therefore matches only the `0xb4` prefix and does not pin an exact rounding. It also checks 0 → 0x0000 and 255 → 0xff00. After destroy, the identity ramp has to come back: 0x0000, 0x8000 and 0xff00. The usage text gets a few lines describing the option.